When two kolvane runs pull a datalog or eventlog from the same meter at the same time, they take each other's records. The meter keeps one read position per log and cannot tell readers apart, so each run ends up with gaps. A second datalog/eventlog run should wait for the first to finish, within its deadline, and fail clearly if the meter stays busy.

Today run_log builds the options string, opens a CancellableScope, and goes straight to either the CSV export or the streaming call. Nothing coordinates with another process reading the same meter, so two concurrent transfers split the records between them. I'll take a per-meter lock, keyed by host, port and unit, right after the CancellableScope and before either branch, so CSV export and streaming are both covered. The lock is held for the whole transfer and released at the end of scope. The port defaults to MODBUS_TCP_PORT and the unit to 1, matching how the meter is addressed elsewhere. Export-all and collect should take the same lock so every log transfer is serialised.

For the wait I reuse the user's deadline. With no deadline I can't pass zero, because zero means don't wait at all, so I pass an effectively unbounded wait of a year. Ctrl-C has to end the wait: if the lock isn't held and we were interrupted, return INTERRUPTED. Otherwise print the busy message and return FAILURE. A test should hold the lock from a second process and check both outcomes: the run times out with the busy diagnostic, and it proceeds once the lock is freed.